Today the shadow-mapped shader pair can only shade a mesh slot, through drawShadowMappedMesh. The new heart scene needs its own geometry, such as chains and vessels drawn in world coordinates, shaded and shadowed by the same pair with the same camera and light set-up. It should match the mesh draw, not copy its state handling.

drawShadowMappedMesh does everything in one call. It picks the camera and light poses, falling back to ctx->camera and ctx->lightPose. It builds the light projection, sets ModelViewLightProj through the texture matrix, and pushes the modelview and sets ModelViewProj. Then it calls drawMeshSlot, pops the matrices, turns the profiles off and resets the texture matrix. Nothing between the set-up and the clean-up is open to a caller, so any other geometry has to repeat all that state handling or go without the pair.

I plan to split the function at the drawMeshSlot call into a begin and an end, and make drawShadowMappedMesh call them around the mesh draw. Its behaviour then stays the same apart from one extra step. There is one extra step: the caller's geometry is already in world space, so begin also loads the identity into the texture matrix and passes it as ModelViewObject via kScratchSlot. I still need to check that the mesh path sets its own object matrix later, so this extra identity upload does no harm.

Calls must be paired, because the modelview push in begin is only popped in end. A test should check that, after end, the modelview depth is back where it started, both profiles are off, and the texture matrix is the identity.